`drfdump --generate` always writes a DigRF 3G capture, whatever name is given with -o. Framescope decides the protocol version from the file suffix alone, so a file with any name other than .drf3 opens as DigRF v4 and its frames decode wrongly. The file should still be written, but the user should be warned when its name will mislead the viewer.

At present generateCapture checks the count against FrameGenerator::MaxFrames and then calls FrameGenerator::writeFile with whatever outFile it was given. Nothing checks the name. Since the viewer reads the version only from the suffix, I want the check to mirror the viewer's rule exactly. I won't hand-roll a suffix comparison. I'll include files/capturefile.h and ask protocolVersionOf(outFile), which is probably the same function the viewer uses. Any non-zero result means the file would not be read as DigRF 3G. I'll make this a warning on err, not a refusal: the exit status and output stay the same, and the file is still written. Nobody who picked an odd name on purpose gets blocked.

The cases the tests should cover are .drf3 and .DRF3, which give no warning, and a bare name, .drf4, and capture.drf3.bak, which do. Each test should compare the exact warning text, expect status 0 and empty stdout, and check that the file still starts with "{TYPE:". The --generate help text also needs to mention the warning.